Case-insensitive matching of names that people type (CSV column headers, the WKT "POINT" keyword, file endings) is written out by hand in three places, each a little differently. I want one shared behaviour so these matches stay consistent and don't drift.

Today `findColumn` has a local `same` lambda that lowers A–Z on both sides. `endsWith` lowers only the tail of `s` and compares it against `end` as given, so it only works if callers pass a lowercase ending. `readWktPoint` copies five bytes, uppercases a–z and compares to "POINT". I'll put one inline comparison next to `isAscii` in the utf8 header, because it is about bytes in text. It checks lengths first, folds only A–Z, and requires every other byte to match exactly, so UTF-8 multibyte sequences are never folded. The three call sites then use it, and the two files that hold them each add the utf8 include.

For `endsWith`, the size check must stay ahead of `substr` so the start index cannot underflow. With `end` now folded too, an uppercase ending also matches. In `readWktPoint`, `substr(0, 5)` on short input yields a shorter view, and the length check rejects it, as the old `size() < 5` guard did. Tests should cover mixed-case matches, strings of different lengths, non-ASCII bytes that differ only above 0x7F, WKT input shorter than five bytes, and an ending passed in uppercase.